The test helper that gives the expected wait shape is a per-role lookup table that restates the same role-to-shape mapping the implementation uses. If both share a mistake, the tests still pass. The expected shape should come from an independent method: read off the tiles held before the winning tile, as a player would. Then the check actually cross-validates the implementation.

Right now `ExpectedShape` maps `TileRole` straight to a `WaitShape`. Triplet gives `DualPair`. `RunMiddle` gives `Closed`. `RunLow` gives `Edge` only when the winning tile is 7, and `RunHigh` only when it is 3; otherwise both give `TwoSided`. Anything else gives `Single`. That is the rule restated in the same shape the implementation takes, so a wrong entry, such as an off-by-one on the edge tile, could be copied into both and never caught. I would rather derive the answer from first principles. For each role, I reconstruct the two tiles the block held before the win: w,w for a triplet; w+1,w+2 for `RunLow`; w−1,w+1 for `RunMiddle`; w−2,w−1 for `RunHigh`. Then I classify them by their difference. Zero means a dual pair and two means closed. Otherwise it is edge if the pair touches 1 or 9, else two-sided. The default case still returns `Single` early.

For the roles and tiles it handles, this should give the same answers as the old table. For `RunLow`, touching 1 is impossible and touching 9 means w=7. For `RunHigh`, touching 9 is impossible and touching 1 means w=3. The signature does not change, so callers should not need edits, though that is probably worth a quick look. Tests should pin `RunLow` at 7 and `RunHigh` at 3 as `Edge`, their other tiles as `TwoSided`, `RunMiddle` as `Closed`, triplets as `DualPair`, and other roles as `Single`.